The totals report title and similar concatenations start with a bare string literal on the left of `+`. That depends on the right-hand operand being a `std::string` and is hard to read. Title construction should be explicit and robust to the operand types, with identical output.

In `RenderTotalsReport` the centred title is built as "《" plus `titleBaseName(settings.dataFileName)` plus more literals and `totals.year`. This compiles only because the second operand is a `std::string`, probably, so the literal is promoted. If `titleBaseName` ever returned a `string_view` or a `const char*`, the first `+` would fail to compile. The same pattern appears in the sibling report's `drawTitleAndHeader`, in `footer`, in `notAFloat` and in the trace helpers, so I'm changing them together.

Here I make the left operand an explicit `std::string("《")`. The rest of the chain then stays `std::string` concatenation whether `titleBaseName` returns a `std::string` or a `const char*`. I'm keeping one expression instead of splitting it into `+=` statements, because it is a single title and stays readable. The rendered text must not change. A test should render the totals page for a known file name and year and check the exact title string, including the full-width brackets and the two spaces before the year.